Saving the log as text truncates the target file before writing. If the write fails partway, for example on a full disk, the user's existing file is destroyed or left half-written. A failed save should leave the old file intact, the same as the program's other user-file writers.

WRITELOGTEXT currently opens an ofstream on Native(cFile) with trunc. It streams each entry's cText followed by "\r\n\r\n" and returns the stream state. The truncation happens at open, before any byte is written, so an error afterward leaves a damaged file. The same pattern is being replaced across the report, bitmap, EMF, graph-settings and frequency-list writers with one shared helper, kv::sys::WriteUserFile. That helper goes through a scratch file and returns 0 on success. Using it here keeps the log save consistent with the others. It beats a per-site temp-and-DurableRename, which is what some of those sites did before.

Because the helper takes the whole text at once, I build the string first and then hand it over. Logs are small, so holding them in memory is fine. The output bytes must stay identical: every entry is followed by the blank-line separator, including the last. A test should check that byte layout. It should also check that a failed write, such as to an unwritable directory, returns false and leaves any existing target file unchanged.